In the alarm rule, IP trap and video-surveillance alarm records, several fields are still declared as raw byte arrays even though they hold structured values: a called number or list, party numbers, resource references and day/time ranges. Code that reads them has to pick the bytes apart by hand. These fields should use the same typed value structures that other configuration records already use. The on-disk layout must stay byte-for-byte identical.

Today cAlarmRule keeps smsCdo as 24 raw bytes, disaCdo as 23 and disaCgo as 25, and time as a five-by-five byte array. cTrfaIpTrap stores res as four bytes. cVsAlarm holds time the same way as cAlarmRule and keeps cameraRes as four bytes. The other record headers are moving to the shared value types, which come from the party_number, schedule and small_values headers under common/values. DISA records, for example, now use cNumberOrList for a 24-byte number and cPartyNumber and cPartyNumberFull for the 23- and 25-byte party numbers. The IP shaping rule uses cDayTimeRange where it had five bytes, and the DISA service uses cResourceRef where it had four. I apply the same mapping here so every config header describes these values in one way.

The main risk is the packed layout. The static_assert that cAlarmRule is 482 bytes must still pass, and so must the size checks on the other two structs. That only holds if each value type has the same size as the array it replaces. Inside #pragma pack(1) there is no padding, so the matching DISA mappings suggest the sizes line up. Any code that indexed or copied these fields as byte arrays probably needs a look. A test should check the struct sizes and field offsets, and confirm that an existing stored record still reads back with the same values.